On Linux, the port catalogue lists every ttyS device it finds under the tty class, including phantom UARTs that the kernel reports but that have no real hardware behind them. It should show only ports that are actually serial ports, so users don't pick a dead COM entry.

Today the Linux probe appears to take any ttyS entry under sys/class/tty as a usable port and map it to a COM name. Most of these are unused legacy 8250 slots, so the list fills with phantoms. The kernel exposes a per-port type attribute: 0 (PORT_UNKNOWN) means no UART was detected, and a non-zero value such as 4 (a 16550A) means a real chip. I plan to read that attribute under the configured root and drop ports whose type is 0. When the attribute is missing, I fall back to querying the driver through the device node, and I reject the port if that query fails. I prefer this to opening every node blindly, because the sysfs read is cheap and works inside the fake root.

For the test, I set up three UARTs in the fake machine. One reports type 4, one reports 0, and one has no type file and a plain-file node. Only COM1 should survive, which pins down both the rejection path and the fallback path.